The camera capture window always opens unturned, so anyone whose camera is mounted sideways or upside down has to rotate the picture again on every capture. The window should open with the turn this workstation last used, and remember whatever turn the user leaves it with, whether the picture is saved or cancelled.

Today ShowVideoFrameCapture builds a TfrmVideoFrameCapture, runs it, and on accept writes CameraImage.jpg into the folder. FRotationAngle starts at zero each time, and the only way to change it is Rotate, so the turn is lost when the window closes. The workstation's video settings already live in TVqVideoSettingsStorage, so I'll give that storage a RotationAngle and have the function take the storage by reference. I'll keep a two-argument overload that loads TVqVideoSettingsSharedIni, so the window factories keep their signature and tests can pass an in-memory storage that counts saves. The form gets SetRotationAngle, which accepts only quarter turns and normalises negatives and values past 360 into 0–270; any other stored value means no turn.

The turn has to be read back after exec whether or not the user accepted, and saved only when it differs, so unchanged sessions don't write. One test should cover a rotate-then-save followed by two cancels with exactly one save. Another should cover an attachment capture that starts at the stored 90, turns left, and finds 0 kept.